The settings store is only a placeholder today. Its default constructor does nothing, so no user settings are read or kept. It should read and write per-user values in the promised INI file, or in the registry key on Windows. Missing or unreadable values should come back as the given default, and a failed write should be reported without stopping the program.

Right now the default constructor is empty and the INI-path constructor only stores the path, so the store has no real backing. The header already promises a per-user INI under FrobnyGames/FrobnyOffice/V1.ini, the registry key on Windows, a fresh open on every call, and a writable() flag that turns false after one warning on stderr. I'm backing it with QSettings. A private open() hands back a fresh QSettings each time, and a new native_ flag picks NativeFormat for the registry path and IniFormat otherwise. The typed readers all go through one readText returning std::optional<QString>. The writers all go through one writeText, so the writing lives in a single place.

The awkward edge is QSettings' own parsing. An unquoted line containing commas comes back as a QStringList, and "@Type(...)" lines come back as other types. So I turn those back into plain text: a list is joined with a comma, and byte arrays are decoded as UTF-8. Anything else that cannot be converted to a string counts as missing. Integers parse as base 10 and fall back to the default on junk. Bools are integers, where nonzero means true. Colours go through colorFromText. Tests should pin down a comma-containing string surviving a round trip, junk integers giving the default, a missing file or key giving the default, and writes to an unwritable path clearing writable() with a single warning.